The character on stage 1 should raise dust that matches what it is doing. While it stands, the kick-up at its feet stays hidden. While it walks, the kick-up shows and keeps emitting. When it stops, a burst of twenty puffs goes up round its feet. When it is knocked out, the kick-up finishes and is removed only once its dust has settled. Today nothing pins this behaviour down. It should be driven through the real keys in the headless game, so that a regression in any of these steps is caught.

The particle tests in this file already cover several things. Stages hold their effects, lava comes on its timer, key N makes an explosion that lives and dies, and a missing or broken particle folder is survived with one report per effect. They drive the game through the headless scheduler, `DXUTHeadlessScheduleKey`, and a frame hook that walks `gPartManager->GetSystems()` and names each system with `KindOf`. Nothing ties particles to the character's movement, so the walking, stopping and falling dust can break without any test noticing.

I want a test on stage 1 that drives the character with real input. The character moves on DirectInput, not window messages, so I schedule `DIK_W` down at frame 90 and up at frame 200 with `DXUTHeadlessScheduleInputKey`. I hold `DIK_K` for two frames at frame 260 to knock the character out, and the run ends at frame 420. For `DIK_W` and `DIK_K` I need `<dinput.h>`. To detect the fall I need `game/Player.h` for `gPlayer->IsUpright()`. Both input-scheduling helpers are probably new or recently added to the headless host, and they need a look to make sure they feed the input layer on the frames given.

In the hook I skip the first 30 frames after the stage loads so it can settle. I also skip any frame where object 0 does not exist yet. On each frame I find the "DustKickup" root, and I count every system whose kind contains "DustKickupBlur". I also count how many of those puffs lie within 6 units of the character's position, which is object 0's offset of 4 plus the puffs' spread. Before the walk, every checked frame must have the kick-up hidden, so the count equals `walk - load - 30` exactly. That catches the kick-up flickering visible even once.

After frame `walk + 30` until the stop, the kick-up must be shown for more than 30 frames. It must also have grown past two children, which proves it emits and is not just visible. At `stop + 10` I expect exactly 20 puffs, all near the feet. I also check that the character actually moved more than 5 units from where it started. Without that, a character that never walked would make the walking checks meaningless.

For the knock-out I keep the kick-up root I saw at the walk frame. On the first frame the player is not upright, that root must still be in the system list with `finished` set. This is the "finish, don't kill" rule: the dust already in the air plays out instead of vanishing. By frame 420 the same pointer must be gone from the list, so the finished system is reaped once its children die. Comparing pointers is fine here because I only look for whether the pointer is in the list and never read through it after it is removed. The edge case is a null root, so I assert that before the knock-out expectations. Otherwise the hook would not crash either, because the search of the list fails before `w.kickupRoot->finished` is read.

Like the other tests, this one sets the dummy SDL and null OpenAL drivers so the run works without sound hardware. It resets the frame hook afterwards. It ends by checking that `ParticleReports(ReadErrors())` is empty, so the shipped dust definitions load without errors. A printf of the counts helps when the timing drifts. The game side probably needs the player to hide and show the kick-up, spawn the stop burst and finish the system on falling. I should check whether that already exists before writing it.